When a report page has a second record band on the same level with no data source of its own, for example a "notes" line meant to print under every row of the band above it, the report does not print it with each record. Today each record band of a level is handled on its own, so the sourceless band does not follow the records. It should print right after each record of the preceding sourced band and read that record's fields and line number. A header or footer set on it should act as the owner's, and a record's bands should never be split across a page.

Right now InitBands links headers and footers to the record bands of each level and gives each data band its source from View->FormatStr. PrintLevel then walks DataBands for the level and calls PrintRecords on every one of them. A band with no DataSet is just another record band there, with nothing to iterate. Nothing connects it to the sourced band before it, so it cannot repeat once per record of that band. rpGetDefaultDataSet makes it worse: a record band reads its own record, so a sourceless band has no dataset to read, and [N] and [LINE#] inside it resolve to nothing useful.

I'll fix the relationship once, in InitBands, right after the data sources are set. I walk the level's data bands in page order and remember the last one that has a DataSet. Each later band without one becomes a part of it: it gets a RecordOwner pointer, and the owner keeps a RecordParts list. Bands before any sourced band stay as they are. The code could also suggest making the sourceless band a Child of the owner. I'd rather not, because Child is already its own mechanism and a band may already have a child. A separate list also keeps the order when several sourceless bands follow one owner.

Headers and footers take some care. The test puts the footer below the sourceless band, so linking gives that footer to the part and not the owner. For both Header and Footer, if the part has one and the owner has none, I move it to the owner, set its DataBand to the owner, and clear it on the part. If the owner already has its own, I leave the part's alone. Moving the footer is what lets F show SUM and COUNT over the owner's rows.

Next come the places that must skip parts. PrintLevel must not call PrintRecords on a band that has a RecordOwner. ForEachTotalsBand must skip it too, since its records are the owner's and counting them again would double the totals. In rpGetDefaultDataSet, a data band with a RecordOwner reads the owner's record, so expressions in the part see the current row and LINE#.

Printing happens in DrawBand. After the band and its Child are drawn, each part is drawn, in both the split and normal paths. To keep a record together, I add the heights of the visible parts (a part with no View or a Visible one) to h in the fit check against BodyBottom. CalcHeight may rely on st.CurrentBand, so I set it back to the band after measuring. The Fresh() guard still holds: on a fresh page everything prints whatever its height, so an oversized record cannot loop. One thing to watch is that a part drawn through DrawBand runs its own fit check. It should fit, because the owner already checked the combined height.

The test should pin down two things. First, with a header, a sourced band, a sourceless band and a footer over three rows, the trace should show each note right after its row with the same N and line number, and the footer totals should be 6 and 3. Second, over thirty rows on a short page, the output should run to several pages, no page should start with a note ("/ прим." must not appear), and all thirty notes should be there.